The full-disk tests repeat the same steps in four places. Each one guards the disk state, makes the fake disk fill after some number of writes with nothing set aside, triggers a window command, and then lets the disk have room again. The copies have drifted apart. Only one of them also looks up menu entries and asserts that the command exists. The others would crash on a null action if a command name were wrong. I want one shared way to run a command on a full disk so every test behaves the same and fails cleanly with the action name.

Today the FullDiskCommands fixture writes out the same block several times. It builds a DiskGuard, calls fileio::setFullDisk with a write count and true, looks up the command, and triggers it. The helper that measures how many writes a command makes does this with 1 << 30. The rewrite test uses either writes - 1 or 0. The record-run test and the sort test use 0. Only the record-run test falls back from f.action to f.menuEntry and asserts non-null. The rest dereference f.action(...) directly, so a mistyped action name or a command that lives only in a menu would crash instead of failing.

I'll fold this into one static helper on the fixture. It takes the form, the action name, the number of writes allowed before the disk fills, and an optional out-pointer for the writes it saw. The guard stays local to the helper, so the disk gets room back as soon as the command returns. That keeps the existing scoped-block behaviour: the checks that follow, like errors(rec), expectUsable, and reading the dialogs, run with a normal disk. Reading fileio::writesSeen() inside the helper, before the guard is destroyed, matters. I don't know whether DiskGuard resets the counter, so I should read it while the full-disk state is still active, which is what the write-measuring helper used to do before. That helper now just passes &writes and returns it.

I'm using ASSERT_NE with the action name as the message so a missing command is reported by name. Because ASSERT only returns from the helper itself, the caller keeps going. In the record-run loop that would run expectUsable and read the dialogs after a command that never ran. So there I check ::testing::Test::HasFatalFailure() right after the call and return. The other callers only run EXPECT checks afterwards. A missing action there would give a clear assert plus noisy but harmless expectation failures, and that's acceptable. The write-measuring helper can't hold the ASSERT itself, because gtest's ASSERT rules need a void-returning function. Since it returns a long, the ASSERT has to sit in a void function, which is one more reason the shared piece is void and hands back the count through a pointer.

I could make the helper return the write count directly, but then ASSERT_NE couldn't be used inside it. The default nullptr pointer keeps most call sites to a single line.

Behaviour should not change for the existing tests. The same thresholds are passed, the same dialog recorders are in scope, and the errors text is checked the same way. The tests themselves are the check. They should still pass, and a bad action name should now fail with the name instead of crashing.